A wide scene has no way today to move a mesh in place: when a mesh's triangles deform, every instance using it keeps stale bounds unless the whole scene is rebuilt. Callers want to refit one mesh from new triangles and rebound its instances across worker threads. The result must answer queries exactly as a fresh build over the moved mesh would, for any worker count.

Right now the twisting-and-scaling deformation that makes refit test frames, `deformed`, is private to the wide BVH refit test. It moves valid triangles per vertex in double precision and collapses invalid ones to the offset point so they stay degenerate. I now need the same deformation in the scene threading test, so I am moving it into the shared oracle helpers as `deformed_triangles`. Its doc comment goes into the header, and the refit test calls the new name. I keep the body unchanged so the refit test's frames stay exactly what they were.

The scene side refits the mesh's tree, redescribes the mesh, and then rebounds every instance whose `mesh` matches. That work is split into jobs of at most kInstancesPerJob, which replaces kMovesPerJob so `set_transforms` shares the same chunk size. The test should use a layout with more instances than one job holds, probably so the jobs actually split. It should check that 1 and 4 workers both give the same hit bits as a scene built fresh over the deformed mesh.